The page properties dialog has no way to set how a site's pages behave on small screens, or which language they are written in. Today these can only be set on the site itself, so users can't choose between scaling the page to a phone's width, stacking components in one column below a chosen width, or leaving the page unchanged. They also can't set the page language. I want these site-wide settings editable from the page properties dialog. A page that belongs to no site should show the defaults and write none of them.

Right now ReadPageProperties fills the struct only from the page's body attributes, such as the effect style and duration. WritePageProperties returns w.changed() on its own, which covers only those body attributes. The site already stores a small-screen layout, a stack width and a language, but the page properties layer never touches them, so the dialog can't show or edit them. Since the dialog works on PageProperties, the simplest route is to carry the three site values in that struct. I'll reach the site through page.Site() and do nothing when it is null.

For reading, I map SmallScreens::ScaleToFit, Stack and Off to the combo indices pssScaleToFit, pssStack and pssOff, and copy over the stack width and the language. For writing, I map back the same way, clamp the width to kMinStackWidth..kMaxStackWidth, and trim the language. Body attributes go through the w.set helper, which tracks changes itself. The site setters don't, so I compare old and new values myself and OR that result into the return value.

One edge case needs care. A stored site without the "smallscreens" attribute reads as Off, and writing Off would then look like no change. So I also treat a missing attribute as a change, which makes the dialog write "off" explicitly. The dialog gets a Site tab, enabled only when the page has a site, and the stack width field is enabled only for Stack. The tests should cover a round trip for each mode, clamping of an out-of-range width, trimming of the language, a second write reporting no change, and the missing-attribute case writing "off". The existing byte-for-byte page HTML tests probably need the site set to Off with language "en".